In the mixer, when the user empties solution 2's density box after entering other values and then leaves it, the mix is still worked out with the tables' density (or 1). The box itself stays empty, though. The screen then shows solution 2's mass and volume with no density that explains them. The box should instead show the density the mix actually uses, exactly as it does in a window where no density was ever typed. The other mixer boxes should then match such a fresh window too.

Today each mixer box is wired through onUserEdit to its KeyUp handler and to MixerEntered. When Text14 is cleared, the mixer probably records that no density is typed (m_density2Typed back to 0) and goes on with the tables' density, or 1. Nothing writes that value back into Text14, so the empty box stays empty. A fresh window where the user never touched the density does fill it with the density in use, so the two paths end up showing different screens for the same mix.

I don't want to refill the box on every keystroke. Writing into it while the user is still typing would fight their edit. The right moment is when they leave the box, and QLineEdit::editingFinished is that signal. So I connect Text14's editingFinished in buildMixer. If m_density2Typed is 0, I call deriveSolution2, which fills solution 2's boxes from the current state. If a density is still typed, that call is skipped so the user's value is left alone. I still need to check that deriveSolution2 writes Text14 and leaves the typed flag unset. Otherwise the shown value would later count as typed input.

The test covers both evaluate modes. It types the amount either as volume (Text13) or as mass (Text12), clears Text14, and sends a FocusOut event to the box. It then compares Text12, Text13, Text14, Text16, Text17 and Text18 with a fresh window given the same inputs minus the density. Finally it checks that m2 ≈ d2·V2, so solution 2's mass and volume agree with the density shown.